Reading a spectrum index block builds a full Python record for every spectrum right away, even when a caller looks at only a few of them. Records should be made only when asked for. Every description must still be read and checked during the read, and a lazily made record must match an eagerly made one.

Today `make_spectrum_index` does everything in one step. It reads and checks the next frame description, including the condition index. It claims the position when `py::as_int64` gives a value. Then it builds the record with profile position 0, appends a `PendingDescription` to the frame's list, stores the entry and a new reference to the frame, and returns the record. I can't defer the whole call, because the reading, checking and position claim must happen while the reader sits on that frame. Only the record object can wait. So I'm splitting it in two. `add_pending_description` does the reading side and returns the entry index (size - 1 after the push). `new_pending_record` builds the record later, from a frame object and entry. It takes an optional profile position, because a block stores those itself. `make_spectrum_index` becomes the two steps back to back.

Since the reader holds the frame, `frame_of` can return a borrowed pointer. The record then borrows the frame and takes its own reference when it is built. Positions beyond 64 bits still go unclaimed, as before. A test should check three things. Records made on demand should carry the same position, profile position and description as eager ones. Entries should run consecutively from the block's first one. Position checks should still fail during the read, not when a record is first touched.